When a program answers --help or --version, or refuses unexpected arguments, the usage or version text is written before the standard streams are put into byte mode. It may come out translated or behave differently when output closes early. These paths should produce exactly the same bytes as any other output.

At present, answerStandardOptions and refuseArguments write the usage and version text straight to platform::kStandardOutput with writeAll. They never call prepareStandardStreams, which switches the streams to byte mode and keeps the program running when output closes. Programs probably call prepareStandardStreams only after option handling, so on a platform that translates line endings the help text can differ from normal output. A closed pipe during --help can also end the process. The simplest fix is to prepare the streams at the top of both functions rather than trust every caller to do it first.

refuseArguments calls answerStandardOptions, and callers may still call prepareStandardStreams themselves. So I make it idempotent with a static flag that returns early after the first call. Then the platform setup runs only once. A test should check that --help and --version output is byte-exact, with no added carriage returns, and that a repeated prepareStandardStreams call is harmless.